When a JPEG is shrunk by the tent filter while it decodes, the reduced top level still waits for its upload as four-channel RGBA. The alpha channel is always opaque, so a quarter of that memory is wasted. The waiting level should hold only the colour channels and still reach the texture looking the same.

Right now PreparePicture calls DecodeJpegReduced when there is no colour key and the filter is the default or triangle. It stores the result in level0 as RGBA with alpha always 255, and it keeps that level until the upload. The plan is for Image to carry a channel count and for DecodeJpegReduced to take a channel argument. With both in place, this call site only needs to ask for 3 channels. I am not dropping alpha somewhere after decoding, because that would still build the full RGBA level first. I also keep other paths on RGBA, because colour-keyed or otherwise filtered pictures need real alpha.

Everything that reads level0 has to handle RGB. The GL row upload takes GL_RGB, and UploadImage fills in alpha as 255. Other consumers of level0, such as the benchmark's comparison, should look only at colour. Tests should check two things: the RGB decode matches the RGBA decode minus alpha, and RGB rows uploaded to a texture read back as the opaque RGBA picture.